The loop's wake-up descriptor is registered when the loop starts, so it ends up first in the poll table and stays ahead of every descriptor registered later. It is hardly ever the ready one, yet a wait registers itself with each descriptor it passes before the first ready one, so every wake pays a wait-queue entry for it. A registration should be able to say that its descriptor is seldom ready and have it waited on after all other entries, including later ones, with the loop waker using this. Dispatch order should still follow table order, and removals should keep the order.

Today addEntry scans for the first slot whose m_inUse is clear. Because removeEntry shifts later entries down and clears the last one, the free slots are always the tail, so a new entry simply lands after everything else. Registration order therefore decides poll order, and the LoopWaker's descriptor, registered in its constructor, stays ahead of anything registered after it. I want a new flag bit, value 4, that marks an entry as seldom ready, and I want the LoopWaker to register with it.

I'll keep the seldom entries as a block at the end of the table by deciding their place when they are inserted. Sorting on every poll would cost work each wake, and a separate array would break the rule that table order is dispatch order. A seldom entry goes at m_count. A normal entry walks back past the trailing seldom entries, and everything from there up moves one slot to make room. A parallel m_seldom array records the mark. clearEntry resets it, and removeEntry shifts it along with m_fds and m_inUse, so removals keep the order. Since the used entries are packed at the front, a check of m_count against kMaxEntries replaces the scan for a free slot. A call that asks for neither reading nor writing is still ignored, even when the new bit is set. The awkward case is a callback that registers during a dispatch. The entries it moves up get revents cleared, so they are not dispatched a second time in that pass. Their events are reported again on the next wake. I still need to confirm that the per-entry m_dispatch data follows the moved entries, the way the header says it does for removal.

Tests should pin down mixed registration giving table and call order a, b, c, s1, s2. They should show that removal keeps the order and that a later normal entry still goes in front of s2. They should check that the waker sits after a later pipe and that two Wake calls give one callback. Also covered: a seldom entry's callback that registers a descriptor, which goes in front of it. The "only unknown flags" case has to move off 4.